The downhole wizard's shot step does not fit a 1024-pixel-wide screen when the program runs in Italian. Its right side, with its buttons, ends up past the screen edge, and it is not placed where it has the most room. The step should open fully visible on such a screen, and the file grid should still show all its columns.

The shot step gives `grdFiles` a minimum width of 6500 / 15 + 40. That is the columns' total width in pixels plus 40. The grid's minimum feeds into the dialog's layout minimum. With the longer Italian captions elsewhere in the step, the dialog's smallest width goes past what a 1024-pixel screen can hold. The base dialog is about to clamp its size to the available area, but never below `minimumSize()`, so that clamp cannot rescue a minimum that is too large. The extra width has to come out of the minimum itself. The columns cannot shrink, so I cut the slack to 20, which leaves room only for the frame and a vertical scroll bar. I will add a comment stating the 1024-pixel constraint so nobody widens it again. Whether 20 really covers the scroll bar depends on the style, and that still needs a look on the target platforms.

Placement is the other half. `DownholeStepDialog` now centres each step on its owner. An owner near a screen edge would start this wide step partly off screen, with the keep-on-screen logic only moving it back after it appears. So in this constructor I call `WindowPlacement::centreOnScreen(this)` after the base one, which probably gives it the most room from the start. A test should build the step with Italian texts. It should check that the minimum width plus the frame margins fits within 1024 pixels, and that the grid shows every column without a horizontal scroll bar.